In the simple version, a product's properties page shows no product options (sizes, colours) with their own prices, no per-schedule prices and no custom fields. Users look for them and conclude the program can't do it. The page should tell them these exist on tabs of the advanced version, and how to turn that version on.

TFrameSimpleProductProperties::AddBelow builds a horizontal row holding the sizes and price widgets, top-aligned. It then casts the frame's layout to QBoxLayout and appends the row. Nothing on the page hints that options with per-option prices, schedule prices and custom fields live elsewhere. The lack is discoverability, not function. So I'd rather add an explanatory word-wrapped QLabel under the row than pull those tabs into the simple frame, which would blur the line between the two versions. I keep the cast layout in a local so I can add both the row and the label, and I need to include QLabel.

The text goes through tr() so it can be translated. It names the real path, Edit › Program Settings and the "Advanced Version" tick box, and says a restart is needed, matching how the setting takes effect. An object name such as lblAdvancedTabs lets a test find the label. A test should check that it exists under the frame, wraps, and mentions "Advanced Version".